When a console run has to wait, for example on another run, the wait message never appears. The console interface drops status text altogether. It should print such a message on a line of its own, and the tests should be able to see what status text was sent.

The scripted test interface derives from HeadlessUserInterface. It records asked questions, progress lines, busy texts and directory starts. It does not override SetStatusText, so a status message reaches whatever the headless base does with it, and a test cannot check it. On the console side, SetStatusText is an empty inline override, which is why the user never sees the wait message. I am giving the console a real SetStatusText. It ignores empty text, clears the progress display first, writes the text with a newline to err_ and flushes. Clearing first matters so the message does not get mixed into the progress lines.

In the test double I add a statusTexts vector and an override that appends each text, in the same way busyTexts is recorded. I keep status and busy texts in separate vectors so a test can tell them apart. A test should check that the expected status message is recorded when a run has to wait.